Creating a file that only its writer uses, such as a fresh GUID-named message or a temporary file, still looks up every other spelling of its name. In a folder of thousands of messages that costs a scan. Such creates should take one open, whatever the size of the directory. Placing a uniquely named file should also fail with 80 rather than replace something already there.

Today File::Open with kCreateNew or kCreateAlways resolves the path without regard to case, so the name is looked for in all of its spellings. FileReplacement creates its temporary this way, which pays that cost for a name nobody else uses. Commit then calls ReplaceWithWrittenFile, which resolves the target in any spelling and replaces it. DurablyCopyFile checks fail_if_exists with a separate ResolvePath before it starts.

I'll add two as-spelled dispositions next to the existing ones in the Disposition enum. Only the folders are looked up case-insensitively, through NativePathWithNameAsSpelled, and the file is opened with O_CREAT|O_EXCL. I'm adding these as new values rather than changing kCreateNew, because other callers rely on the any-spelling lookup. I'll also declare PlaceWrittenFileAsNew next to ReplaceWithWrittenFile. It closes the file and renames without replacing, so a target that is already there gives 80.

FileReplacement gains a TargetName argument, and DurablyCopyFile passes it through in place of its own existence check. Callers of both need updating. Tests should pin down that an existing target gives 80 and is left intact, and that kCreateAlwaysAsSpelled opens a leftover temporary of the same spelling.